Our TFTP interop tests only ever run against tftpd-hpa, so we never check that our uploads and downloads work with atftpd, a second common server. Tests should also be able to start atftpd on loopback port 69. It should be found in the peers tree that the unpack script fills, or at a path given by an environment variable. Existing tests must keep working unchanged.

Today TftpdServer has one constructor and one Available(), both tied to the tftpd-hpa binary at kTftpd. The constructor bails out if that binary is missing or port 69 is already taken. Otherwise it makes a scratch root, writes a remap file that keeps only the last path component, and launches tftpd-hpa. atftpd is never installed system-wide, because its package would replace tftpd-hpa. So it has to be located either from $ZELQUIST_ATFTPD or under ZELQUIST_SOURCE_DIR's build/peers root. An empty variable should count as unset.

I'll add a Kind enum that defaults to TftpdHpa on both the constructor and Available(). That keeps current callers unchanged. It is simpler than a second server class, since the scratch dir, pid_ handling, Port69Taken and Stored all stay shared. atftpd has no remap file, so its branch returns before that logic. It runs in the foreground through --daemon --no-fork, bound to 127.0.0.1 with root user and group and logs to /dev/null. The root is chmodded 0777 so it can write uploads. If exec fails, the child _exits with 127.

After the fork I poll Port69Taken up to 200 times at 10 ms, so tests don't race the bind. A test should confirm that Available(Kind::Atftpd) follows the env override. It should also confirm that a round-trip upload shows up in Stored.